The test that starts playback past the song's end only caps how much audio comes out. It cannot catch a stray buffer of the song itself sounding before the end notice. It should check that no part of the song plays when playback starts past its end.

Today StartPastTheEndEndsTheSongAtOnce plays the song starting at 60000, waits for KVT_COMMAND_SONG_END, and checks that the notice arrives once. It then only requires the captured audio to be at most four buffers of kBufferFrames stereo frames. That bound does not say what those buffers hold. A start position that is ignored, so that the first few buffers of the song are mixed before the end is noticed, would pass. A size bound says nothing about content, and changes to tail lengths elsewhere, such as longer drum rings, could make any chosen bound fragile.

So I compare against content. I render the whole song first with wave_rendering(settings()). Then I slice it into kBufferFrames*2-sample buffers and use std::search to assert that none of them appears anywhere in what the card received. I skip the last whole, probably silent-tail slice (buffer + 1 < count), since a trailing buffer could plausibly match the silence that follows the end. I stream the buffer index on failure so a leak points at its position in the song. The test should pin down only that no song buffer sounds, not how much silence follows the end.